The display-list cache's GL vertex buffers keep growing during play. When a kept list is dropped because the game rewrote its memory (crowd or particle lists, for example), its room in the buffer is never used again until every other list in that buffer is gone too. So a level list or two pins each old buffer while the rewritten lists move on to fresh ones, up to the cap. Each buffer is sized for the widest vertex layout, so the memory held is large. A dropped list's room should be reusable at once, and the cache's GPU memory should stay bounded and modest.

Right now `Keep` fills each block from the front. It tracks only `usedBytes` and a `lists` count, and it rewinds a block to empty only when `lists` reaches zero. `Drop` does nothing but decrement that count. Every block is `kBlockBytes`, which is `kBlockVertices` times `sizeof(GXVertex)`, the widest layout. The number of blocks is capped at `kMaxBlocks`. Consider a level list kept at offset 0 and a crowd list kept after it. Each time the crowd's memory changes, the crowd is dropped and kept again further along. Once the block is full it goes to a new block, and the old block never rewinds because the level list still holds it. Lists that churn therefore walk through blocks until the cap is hit, and each block is huge.

The fix is to track free room per block instead of a high-water mark. I'll give `Block` a sorted vector of `Span`s of free bytes and give `Entry` the `room` it occupies. `TakeRoom` does a first fit across blocks. It rounds each span's begin up to the stride with `StartIn`, skips the span when the aligned start passes its end or the space left is too small, and otherwise splits the span. Whatever is left before the aligned start stays free, so a list of another stride can still use it. `Drop` puts the room back with `lower_bound` and joins it with the free neighbour after it and the one before it, so the vector stays sorted and coalesced. I considered only resetting a block once it is empty, which is what the code does today, and it is exactly what fails here. Compacting live lists would mean copying GL data and rewriting every entry's `first`. A free list is the smallest change that lets a re-kept list land back in the room it left.

For memory, I'll make `kBlockBytes` a fixed 1 MiB and bound the total with `kMaxBytes` instead of a block count. `AddBlock` rounds a request up to a multiple of `kBlockBytes`, so a list bigger than one block still gets a block of its own. It refuses when `HeldBytes()` plus the new size would pass the limit. `kBlockVertices` stays as the per-list vertex limit. In `Keep` I try `TakeRoom`, then `AddBlock` followed by `TakeRoom`. The second try always succeeds, because a new block starts with one span from 0 and is at least `bytes` long. If both fail, `Keep` returns false and the list is streamed, as before. `entry.first` comes from `room.begin / stride`, which is exact because the start is aligned.

There are some edge cases. `Drop` has to ignore entries that are not kept or whose block index is out of range, and it must not let `lists` underflow. `Remember` should clear `room` when it reuses a node. `Forget` keeps the blocks but resets each one's free list to a single span covering the whole block. `Block` now owns a vector, so it is moved into `blocks`. Each free list reserves `kSpansReserved` entries up front. The cache has tests that count allocations, so splitting spans during ordinary churn should not allocate.

The header needs `Span`, `room`, the new `Block` fields, the new constants, the declarations for `HeldBytes`, `TakeRoom` and `AddBlock`, and updated comments. Anything else that reads `usedBytes` or `kMaxBlocks` probably needs a look as well.

The test should run the cache on a thread with a headless GL context current. It keeps a level list at first 0, then keeps a crowd list after it. It then marks only the crowd's last byte changed many times, re-keeping it each time. It should check that the crowd gets the same `first` back every time and that `HeldBytes()` does not grow.